A sender that abandons a half-sent message and sends it again as one complete part can leave the unfinished copy in the message queue. It wastes memory, and a stray late part of it could still be joined. A restart should discard the old copy either way.

The existing test already covers one case. When a client restarts an unfinished message with a new first part of several parts, the queue frees the old one, and the head holds only the restarted data. What it does not pin down is a restart as a single part that completes itself. That path probably goes straight to the ready queue without looking for an unfinished message from the same client and message ID. The stale copy would then stay counted in IncompleteCount and IncompleteBytes, and AppendPart would still accept the old stream's next part.

The fix belongs in the queue: any first part from a client drops that client's unfinished message with the same ID, whether or not the new part completes it. This sits alongside the new PartFits check in the queue. I would extend the test to start a 5000-byte message with 2024 bytes, then send a 10-byte complete message with the same IDs. The test should expect no incomplete messages and zero incomplete bytes, AppendPart of the old continuation to return false, and the head to hold exactly the 10 new bytes.